When Kiv or the ODBC bridge server runs under a plain C locale, as a cron job does, non-ASCII text in a statement does not reach the driver as UTF-8. It should arrive intact, with the same bytes on the direct and the bridged path.

In main, Kiv prepares the platform, builds CKivApplication, and then sets the organization and application names. It does nothing of its own about the C locale. Constructing the application probably takes the locale from the environment as it stands. Under LC_ALL=C the character set is then ASCII, and a driver that converts statement text through the process locale mangles characters such as ü, ß and €. The bridge server has the same gap: it sets up only the SIGPIPE handler before it reads its arguments.

I'll put a shared platform call, UseEnvironmentLocaleWithUtf8Text, in both entry points. It keeps the environment's locale but forces UTF-8 for text. In Kiv it has to run after CKivApplication exists, so the application's own locale setup doesn't overwrite it. I'll note that ordering in a comment. Setting the locale only in the driver layer wouldn't cover the bridge process.

Tests should add a non-ASCII statement, including U+FFFD, to the cases that compare the direct and bridged runs. They should also run select hex('Grüße €') under LC_ALL=C on both the 64-bit and 32-bit roads and expect the same UTF-8 hex from each. That test should restore LC_ALL afterwards and be skipped when the i386 SQLite driver is missing.